The on-screen overlay frame benchmark gives one figure per run: the time from showGrid, with the overlay hidden, until the screen shows the grid's last line. Under a compositing manager that figure mixes two costs. One is Qt painting and the X server carrying out its requests. The other is the compositor's own delay before it draws the screen. We can't tell which is slow or which to work on. The benchmark should report the median and the 90th percentile for both points, each under its own name, in the same run.

Today BM_OverlayFrameOnScreen builds the screen's DisplayInfo inline. It picks a probe pixel halfway down the last vertical grid line and loops: it hides the overlay, waits for that pixel to lose its grey, calls showGrid, and waits for the grey to return. Each iteration keeps only the time from showGrid until the pixel shows. reportMedianAndSlowest writes that as median_ms and p90_ms. When a compositor draws the screen, that single number is the sum of our own painting, the server work and the compositor's latency.

The earlier point I want is when Qt has painted the overlay and the server has carried out everything Qt sent. PaintCounter already counts paint events on a widget, so I'll give it a count() accessor. During the wait for the pixel, the callback already runs processEvents and then syncQtConnection. So the first turn after the paint count rises above its value before showGrid marks a moment when the paint has happened and has been synced to the server. I record that time as "synced" and keep the pixel time as "screen". Without a compositor the two should be nearly equal. With one, the gap between them is the compositor's share.

Putting this bookkeeping inline would overload the benchmark loop. So I'll move the state into a small class, OverlayOnScreen: the probe, the screen, the overlay, a PaintCounter on the overlay's gridView, the probe coordinates, the start time, an optional synced time, and the two sample vectors. showFromHidden does one hide-then-show cycle, lastFrameSeconds feeds SetIterationTime with the screen time as before, and report sets the label and writes both metrics. The reporting helper takes a name prefix, so the counters become synced_median_ms, synced_p90_ms, screen_median_ms and screen_p90_ms. Anything that reads the old median_ms or p90_ms names, probably the overlay-frame script, needs a look.

There are edge cases. If the hide wait fails, showFromHidden returns false before timing anything, which keeps the old behaviour of skipping with an error. If a paint never gets counted, synced_ is empty, and I fall back to the time of the screen measurement so there is still a sample rather than a missing one. After the hide wait I call processEvents once more. That way Qt has taken in the unmap before the timer starts, as it would have long before a user opens the panel, and a late event from the hide isn't billed to the show. The paint count is read before showGrid, so a paint caused by the hide itself doesn't count as the synced moment. Both vectors get a sample on every call that reaches the show, including a failed one. The loop breaks right after a failure, so the lengths stay consistent.

Member order matters. paints_ is built from overlay_.gridView(), and overlay_ from probe_.panelPlatform(), so probe_, screen_, overlay_ and paints_ must be declared in that order. The constructor computes the probe point from LayoutEngine::gridLines, as the old code did, and does the first showGrid so the first hide has something to take away. kGrey and kPatience become static members with the old values, 166 grey and two seconds.

To check the result, I'd run both arguments. With argument 0 the synced and screen figures should be close. With argument 1 the synced figure should be at or below the screen figure. The label should still say translucent or shaped, and the manual iteration time should still follow the screen figure.